When an FTP worker thread finishes, OpenSSL's per-thread state is released only once the OS thread is gone. That can happen after the code waiting on the thread has moved on, or even after the program ends. Leak checkers then report it, or it outlives the library. The thread should leave nothing of OpenSSL behind by the time it finishes.

Today CFtpThread::run emits Exiting, then resets m_session while holding m_sessionLock, and returns. OpenSSL keeps its own per-thread data, probably through the TLS session. That data is freed by a thread-exit destructor. That destructor runs at some point after run returns, so a caller that waits on the thread can carry on, or the process can shut down, before OpenSSL has cleaned up.

The fix is to call OPENSSL_thread_stop at the end of run, after the session is gone. I scope the QMutexLocker in its own block so the session is destroyed and the lock released before the call. Otherwise OpenSSL objects would still be alive when the per-thread state is dropped, and the call would run while the lock is held. This needs openssl/crypto.h included. A test should check that nothing thread-local stays allocated once the thread has been waited on.